Counting files in the select-directory dialog gets very slow on folders with many matching files, and the window stutters while the count runs. Open Directory on a large folder also leaves the window unpainted until every file is listed and added. Counting should stay fast as the file count grows. The list should still fill in as names are found, and the window should keep responding, so that Count Files can still cancel a running count. The list should keep its current order, caseless first and then case-sensitive, and its final count. The names found before a cancel should stay.

Today FileLst is a QListWidget with sorting turned on. Each name becomes a CaselessItem, which orders names caselessly and breaks ties case-sensitively. The ListDirFiles callback adds every newly found name as its own item and then calls QCoreApplication::processEvents on every call. Each insert into a sorted widget costs sorting work, and the events and view updates are paid on every callback. A count of many files therefore grows far worse than linearly. OKBtnClick passes no hook to ListFilesToAdd and runs its AddEntry loop without letting events through, so a big Open Directory freezes the window.

I want a model that holds the sorted names and takes them in batches. A QListWidget needs one item object per name and sorts as items arrive, so I will put a small sorted-names model behind a plain QListView. It needs Add for a list of names, Clear and Count. setUniformItemSizes lets the view skip measuring every row, and NoEditTriggers keeps the names read-only, as they were in practice. The model has to keep exactly the CaselessItem order, caseless and then case-sensitive on ties, because users and tests rely on it.

The batching rule is what makes the whole count about O(n log n). The callback shows what is waiting when the waiting count times eight is at least the number already shown, or when kCountEventsMs (10 ms) has passed since the last batch. Only then does it call processEvents and restart the timer. While little is shown the condition holds at once, so the first names appear one by one. Later each batch is at least an eighth of what is shown, which keeps the number of merges logarithmic, and the timer keeps the window from going quiet longer than that. I could have kept the per-callback loop and only thinned out processEvents. But per-item inserts into a sorted widget would still be the cost, so the model is the real fix.

For edge cases, stopCount_ is still checked on every callback, but a click can only arrive during processEvents. A cancel therefore takes effect at the next batch, within about the timer interval. After the listing ends, by error, cancel or normal finish, one last showFound call flushes the rest. That way the names found so far stay, which the existing cancel test depends on. The label now reads FileNames->Count() rather than the widget's count. DirLstChange and the start of CountOnce clear the model instead of the widget.

Other pieces follow from this. The header swaps QListWidget for QListView and gains the model pointer. ListFilesToAdd probably needs a new event-hook parameter, and EventsEvery, returning a ListingEventHook that lets events through at most every interval, needs to exist next to ListDirFiles. The AddEntry loop calls that hook once per path. I should check that reentrancy during Open Directory is harmless, since the comment about a nested listing clearing the flag already points to that path.

Tests read rows through list->model() instead of item(i). The WhenListed helper should also listen for modelReset, because the model may announce a batch as a reset rather than as rowsInserted. The tests should pin down the sorted order, the final "Number of files" text, a cancel that keeps a partial list between the first few names and the total, and a later count that runs to the end.